Moving the mod wheel currently counts as a change to a part's control inputs, which unparks every parked voice. That holds even when the wheel only drives cells the processors read, such as filter cutoff. Wheel moves in that case should leave voices parked, and the rendered output must stay bit-for-bit identical to the full control step.

Today ControlInputs::changed compares the part's params.current with the copy using one memcmp over the whole array. Any wheel move therefore reports a change, take() runs, controlGeneration moves and parked voices wake up. Often the wheel reaches only processor cells (VoiceModulation::processorCell), and parked voices could follow it without waking. I would rather not widen parking generally. My plan is to decide when take() runs whether the copy's matrix has no active slot writing the wheel's cell, and whether every active slot that reads it adds to and multiplies processor cells only. When that holds, changed skips the wheel cell in its comparison. When changed says no, the engine copies the new wheel value into the copy, so the copy still matches the part for voices that unpark later.

The voice side also needs work. controlParked has to take the part's wheel value into its working params, and judgeStep has to copy the wheel cell into the baseline so the judged comparison agrees. Tests should check that voices stay parked across wheel moves to a cutoff, and that the second chord hears the moved cutoff. A slot routed in afterwards that reads LFO 2 times the wheel must see the followed value. A wheel routed to pitch must still unpark the voices.